Switching the audio track inspects the container's stream table on the caller's thread while the reading thread may be using or changing it. Checking the requested stream should happen on the reading thread. Callers must still get the same error messages for a bad index, a non-audio stream or an unusable audio stream.

Today SetAudioStreamIndex checks the index against is->ic->nb_streams and reads codec_type, sample_rate and channel count from is->ic->streams on the calling thread. Only after that does it post switch_audio and wait for the reading thread to clear it. That reading thread owns ic and reopens streams between reads, so these checks probably race with it. I will hand the raw index to the reading thread and let it validate. It then stores a small reason code in a new atomic, switch_result, before it sets switch_audio back to -1. Since -1 means "no request", I map any negative index to INT32_MAX so it still counts as a request and fails as out of range.

After the wait, I report from a table of the existing message texts, but only if switch_audio is negative and the result is non-zero. If FPlayThreadDone ends the wait first, nothing is reported. The reading-thread side still needs writing. It must set switch_result to 0 on success and publish it before the reset. Tests should cover a negative index, an index past the end, a video stream, an audio stream with zero sample rate, and a valid switch that reports nothing.